The emulator link currently carries its own message sink, handed in when the link is built, so the link itself decides how errors and warnings reach the user. Startup, the emulator test and the configurator then report through whatever sink the link happens to hold. Dialogs should belong to the caller. The link should only return what happened, and the session code that owns the user interaction should show it through the same prompts it already uses for questions. The simulated startup tests need to follow suit and keep recording the messages users would see.

Right now the fixture builds `EmulatorLink link{waiter, &messages}` with a `RecordingMessageSink`, and every `Startup` but the one in the system-files test is built as `Startup s(link, settings(), &device)`. Startup therefore has no sink of its own and reports through the pointer the link holds. `lastMessage()` reads `messages.messages.back().text`. That works only because the link and the test share that sink. Once the link drops its message sink, this fixture must hand the recording object to `Startup` directly. If it doesn't, the system-files test, which clears `messages.messages` and then checks what `PrepareSystemFiles` reported, has nothing to look at.

So the link is built from the waiter alone, the recorder becomes `RecordingPrompts`, and it goes to `Startup` as its second argument in all four tests: detection, system files, downloads, and starting without a fixed pause. The recorder's header has to be included. I keep the member name `messages` so that `lastMessage()` and the `messages.messages.clear()` call need no edits. That only holds if the new recorder exposes a `messages` vector whose entries have `text`, and it probably does, like the one the USB tests define with caption, text and icon. Another option is to keep a sink on the link just for these tests, but that leaves two routes for the same notice, which is the ambiguity this change is meant to remove.

Other callers change the same way: the paced startup tests, the programming round-trip fixture, the screenshot tool, `TestEmulator`, `Configurator`, and `LoadDeviceDescription`, which now takes the sink through `NotifyThrough`. What the tests here must still pin down is unchanged behaviour. Messages raised during startup, such as stale or missing system files, still arrive in the recorder the test owns, and `lastMessage()` still explains a failed `StartSession`.